The ZelC, ZelD and ZelDX archive table, in its grouped-by-time view, matches each value to a column only by parameter name. Two parameters can share a name and unit but never an id, so their values can land in the wrong column or merge. Where the view is the program's own, values should be matched by parameter id. Other programs' views should keep matching by name.

Today the table model keys grouped columns by parameter name under GroupedRowReader's rule. readsInTimeOrder checks sqlite_master itself to see whether DataConnected is the program's own view, but only to choose reading the tables directly. I want that check to become a shared helper, analyserview::isOwnView. Then init() can record whether values carry ids. The ordered path asks OrderedArchiveRows::hasParameterIds, the tables path always has ids, and the plain view path asks isOwnView. A view from another program names the parameter alone, so matching by name stays its only option. The grouped listing and keys then have to follow that flag. groupedKeys and groupedColumns probably still need a look.

Grouped reads may also walk the parameter index for a subset of parameters. This table always shows every parameter, so a walk would only add a parameter count to each read, some of it on the window's thread. So I add an overridable groupedWalks, true by default, and return false here. It is passed through RowsForm::grouped and GroupedRead to setMergedWalks. Tests should check that two parameters with the same name get separate columns on the program's own view, and that a foreign view still groups by name.